The events table in the statistics report lists an event that is cut by the window's edge as if it had begun and ended inside the window. A reader cannot tell that the start or end shown is only the period boundary, or that the duration and extreme cover only the part inside. Cut events should be visibly marked, and the report should say what the mark means.

Right now eventsTable builds each row from the limit title, statisticsTime of event.start and event.end, event.minutes and the extreme value. It never looks at event.openStart or event.openEnd. So an event that was already running when the window began, or is still running when it ends, looks the same as a complete one. I plan to put an ellipsis mark, through a small inline cutMark() in the header, in front of the start time when openStart is set and after the end time when openEnd is set. The existing columns and their figures stay as they are. I'm not adding a separate "cut" column, because it would widen a table whose widths are fixed in layOut, and a mark next to the time reads naturally.

The mark needs explaining, but only when it actually appears. So I'm adding anyCut(stats, atStart), which uses std::any_of over the events. The report layout can then print a "began before the period" or "goes on after the period" note under the table only when needed. This needs two new text ids and their translations in the language table, and the header comment should be updated. Tests should check that the mark lands in the right cell for each flag, that an event cut at both ends gets both marks, and that no note appears when no event is cut.